The layout file round-trip test only covers the compiler's own sample disc, and it leaves the blocks file and the patch list empty. Mastered discs hold things compile never makes: several copies of a record, a root spread over more than one block, odd flags. A layout scanned from such a disc could fail to read back exactly, and nothing would catch it. The test should show that layouts scanned from both kinds of disc, with a blocks file and patches set, parse back equal to what was written.

Today the test writes the sample disc to a temp folder, opens it with OpenImageFile, scans it with ScanLayout and sets a sha1 on the first entry of the first directory. It then checks that ParseLayout of LayoutText gives back an equal DiscLayout. The sample disc is what compile builds, so the test never sees several root copies, multi-block directories, entries with several copies, or the flag values a mastered disc carries. Those are the fields most likely to be written or parsed wrong. The blocksFile and patches fields stay at their defaults, so their text form is never exercised either.

I'll loop the same body over two images: the sample disc, and a mastered disc written into the same temp folder through the testkit's mastered-disc helper. That helper is probably shared with the layout scan test, which checks what a scan of such a disc holds. A loop is better than a second test because the steps are identical. The parse and equality failure messages carry the image path so a failure there points at the right disc. For each layout I set blocksFile to a name and give three patches. One sits at block 0, one in the middle, and one at imageBlocks - 1, so the last block of the image is covered too. The patch offsets differ, so a parser that drops or swaps a field shows up.

The test should pin down that every field survives the round trip for both discs. That covers the new ones as well, so any field LayoutText leaves out or ParseLayout misreads fails the equality check. I need to check that operator== on DiscLayout compares blocksFile and patches, or the test would pass without checking them.